A PDF with a complex glyph drawn at a large size makes MuPDF warn about a FreeType raster overflow. The tool counts that as a damage warning, although MuPDF falls back to drawing the glyph's outline and the page prints correctly. Such documents should no longer be reported as having warnings, including MuPDF's "... repeated" follow-ups to that message.

Today OnWarning increments Messages::warnings for every MuPDF warning and keeps the text in `last`. That conflates two kinds of message. Most say the document is damaged. The FreeType "FT_…(): raster overflow" message only means the rasterizer's fixed pool ran out, after which MuPDF fills or strokes the glyph's outline instead. I want a small predicate that recognises that message by its "FT_" prefix and its "(): raster overflow" suffix. A pure function over a string_view is easy to test on its own.

The subtlety is repeat collapsing. MuPDF follows a repeated warning with a "... repeated N times" line, and that line does not name the original message. So I keep a bool in Messages recording whether the previous warning was one of these. A repeat line is skipped only if that flag is set. A repeat after a real warning still counts. Skipped messages also leave `last` untouched, so it keeps pointing at a real problem. Tests should cover the overflow text, a repeat after an overflow and after an ordinary warning, a bare "FT_" with no suffix, and a message that is exactly the suffix.